The source tree does not match the project's formatting style. Running the formatter over it rewrites many files: fluent setters in the test builders, long signatures, aligned trailing comments, and one-line if/else chains. Because of that, any real edit comes mixed with unrelated layout noise, and a formatting check cannot be enforced. I want the whole tree, including the test builder helpers, brought in line with the formatter's output, with no change in behaviour. After that, running the formatter should leave every file as it is, and future reviews should show only meaningful edits.

In this header, the chained setters on CustomerBuilder, GroupBuilder and UserBuilder are written as one-liners whose bodies hold two statements: an assignment to a member such as m_id, m_caption, m_parent, m_range, m_sort, m_name, m_dept, m_module, m_password, m_system or m_forbidden (or, in inGroup, an append to m_groups), then return *this. Other setters have a single statement that forwards to field(), as name, owner, range and publicRecord on CustomerBuilder do. The formatter handles these two shapes differently. It keeps a short function on one line only when the body is a single statement, so it splits every two-statement setter into a braced block, one statement per line.

Nothing here is wrong in behaviour. The problem is that the file is not a fixed point of the formatter. I could protect these compact setters with formatter-off markers, or loosen the style so they stay on one line. Both choices would make this file an exception to the rules that the rest of the tree follows. The same pass already joins long signatures that fit the column limit, breaks one-line if/else pairs, and realigns trailing comments in other files. Accepting the formatter's output is the consistent choice, and it keeps the check simple.

Some things stay as they are. The single-statement forwarding setters keep their one-line form. So does the CustomerBuilder constructor, which calls range(0).publicRecord(false) as one expression statement. The field() declaration and the insert() declarations are untouched. The comments above inGroup, department and rightsGroup stay attached to the declarations they describe. The default arguments on system and forbidden (on = true) and the parameter names are unchanged. The only change is in whitespace and line breaks, so the headers expose the same API and the tests that use these builders behave the same.

This is one part of a tree-wide formatting pass, not a local edit. The source file that goes with this header has its INSERT statement construction and GroupBuilder::insert id expression rewrapped in the same pass. The dialog, message box, group-tree, password test and install options files get the same treatment. Any file the formatter would still change has to be included, or the first formatting check will fail again. I still need to look at whether the project has a CI step or script that runs the formatter in check mode. If it does, it should cover the test helpers as well.

No new test is needed for behaviour. The existing suites that build customers, groups and users through these builders should compile and pass unchanged, because the only change is layout. What should be pinned down is formatting stability: running the formatter over the tree in dry-run or check mode should report no differences. Running it a second time should leave the files exactly as they are.